Helper names across the code base still use an all-caps style, for example FNSTOREDTEXTTOINTEGER, TREGSESSION, TPROPTABLE and UNIT_MM. This clashes with the newer Qt-style code around them and makes call sites harder to read. The scale dialog and its up/down stepper call the stored-text-to-integer parser in several places. They should use the project's conventional camelCase name for that helper, and behaviour must not change. Every caller across the project needs the same renaming so that everything still builds.

In this file, TUpDown::step, EditSCALEChange, EditSCALEExit and TrackBarSCALEChange all parse the edit box text with FNSTOREDTEXTTOINTEGER. It returns a std::optional<int>. step falls back to fallback_() when parsing fails. The edit handlers compare the optional directly against the track bar position, so an empty or unparsable box counts as unequal and gets rewritten. The helper's name is the only problem here. What it does is fine.

I am renaming the helper to storedTextToInteger and leaving its signature and optional-returning contract alone. The clamping, the range checks against TrackBarSCALE->minimum() and maximum(), and the comparison against position all keep their current meaning. I prefer a straight rename over a wrapper or alias. Keeping the old name as a forwarder would leave two spellings alive and postpone the cleanup. The same sweep renames the sibling helpers together, such as the number parser, the registry session type, the unit constants and the property table types, so callers elsewhere switch at once. The header that declares the integer parser still needs a look so the declaration moves with it. I should also grep for any remaining FNSTOREDTEXTTOINTEGER uses.

No new test logic is needed. Existing tests around the scale dialog should still pass unchanged. They should cover a value the track bar can show, which moves the track bar. A partial entry outside the range should stay as typed while editing. Leaving the box with an out-of-range or unparsable value should snap the text to the clamped or current position. The build itself is the main check that no old spelling remains.